The text-search dialog tests find their widgets by raw numeric control IDs: 1093 for the text field, 1096 for the result list, 1100 for the result label and 1126 for the choose button. Nothing in the test says which control each number is. If an ID is renumbered, the tests break with no clue about what they were reaching for. The code-search and office-search dialog tests have the same problem. Tests should find controls by readable, named identifiers shared with the dialog definitions, as the search page tests already do with their own IDs.

Today the text search test fixture grabs its edit, list and label with control<QLineEdit>(dialog_.get(), 1093), 1096 and 1100. Two tests click the confirm button with the literal 1126. These are plain ints that only make sense to someone who knows the dialog's resource numbering. The search page test already uses named constants such as search_page::kCodeSearchButton from search_page_ids.h. So a per-dialog ids header is the established pattern, and I'll follow it rather than invent local constants inside each test file. Local constants would fix readability. But they would duplicate the numbers a second time and could drift from the dialog itself.

So I'll include search_text_dialog_ids.h and bring in gui::ids. Then I'll replace each literal with search_text_dialog::kTextEdit, kResultList, kResultLabel and kChooseButton. The code-search and office-search test files get the same treatment with their own headers. That covers the code and office tests, and the cross-dialog calls in the search page test that open the code dialog. The values themselves must stay identical: kTextEdit 1093, kResultList 1096, kResultLabel 1100, kChooseButton 1126. Otherwise control<> won't find the widget.

The headers need to exist under gui::ids with int-compatible constants. The office test iterates them in an int initializer list, so plain int or constexpr int values fit. Whether the dialog implementations themselves should switch to these constants still needs a look. Ideally both sides share one source of truth.

No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that every name maps to the right widget. A wrong value would show up as control<> failing to find the widget, or as a type mismatch.